The scan transaction renames files and then needs to know that those folder changes actually reached the disk. Today the folder-level sync after a rename does not hand errors back to the caller, so a failed directory fsync goes unnoticed. The scan needs to see that error and act on it.

Right now there is lf_syncPath, which opens a path with extra flags and fsyncs it, and lf_syncFile, which wraps it for files. After these comes a helper that fsyncs the folder a file was renamed into. Its comment explains why it does not report failure: the rename has already succeeded, and telling a caller otherwise would make a saved file look unsaved. That is the right choice for ordinary saves, but the scan transaction has a different need. Its renames must be known to be durable, so a directory fsync error has to reach it.

I don't want to change the existing helper's contract, because its other callers rely on it staying quiet. I'll add a small sibling, lf_syncFolderOf, that takes the parent_path of the given path, falls back to "." when the path has no folder part, and returns lf_syncPath(folder, O_DIRECTORY) as-is. The scan transaction code then needs to call it after its renames and handle a nonzero error_code. A test should cover a bare filename, which should resolve to ".", and a nested path, which should sync its parent folder.